Writer's document comparison ignores headers, footers, footnotes, text boxes and comments. When two documents differ only there, the user is told nothing changed, or is not told where the changes are. Changes in these parts should be counted, and each one should be named by its place, such as "footnote 1" or "header of section 2".

Today COMPARE answers OK with only the number of changes marked, and TEXTCHANGES lists each change as a kind and its first line. Both rely on Writer's own comparison, which probably looks at the body alone. The helper already gathers margin texts for TEXTCHANGES, but that covers only some of the parts and gives no place that can be shown to the user. I will gather every part outside the body, each with a readable place name, compare base and revised part by part, and count an old text as deleted and a new one as inserted. In TEXTCHANGES these go first, before the body changes, because they are few and easy to miss. The list stays capped at Max_Listed_Changes entries. A body change gets an empty place.

This header records the protocol. COMPARE now follows the count with one place per change it marks outside the body. TEXTCHANGES now gives three fields per listed change: kind, place, text. Every caller that reads TEXTCHANGES in steps of two has to be updated, and so does the existing COMPARE test that expects exactly one field back. A new test should change one header, footer, footnote, comment and text box. It should check that comparing the base with itself gives "0". It should also check that the count is 10 and that each place name appears exactly twice, once for the deleted text and once for the inserted text.